A program that only runs the structural checker for graphs and cells, such as a fuzz target, cannot link unless GoogleTest is linked too. The checker should be usable on its own. The GoogleTest helpers used as EXPECT_TRUE(cell_intact(tn)) should go on working unchanged in the tests.

Right now the header declares cell_intact and graph_intact, and their bodies live in the checker's source file. Both bodies call check_cell or check_graph and wrap the fault string in a ::testing::AssertionResult. That puts a GoogleTest symbol reference into the checker's object file. So any binary linking the checker also needs gtest, even one that never touches the wrappers. A fuzz target only wants check_cell's string, and this dependency gets in its way.

The fix is to move both wrappers into the header as inline functions and have them share a small inline helper that turns an empty fault string into success. Inline functions are emitted only where they are used, so the checker's object file stops referring to gtest. Splitting the wrappers into a separate test-only source file would also work, but then every test target would need that extra file. Inlining keeps the test build the same.

The header still names ::testing types. A fuzz target may therefore need to include the gtest headers, or include the check functions some other way, and that still needs a look. The existing EXPECT_TRUE(cell_intact(...)) tests cover the behaviour, and the real proof is that a target without gtest links.